The game's full-screen quad helper in the app layer duplicates what the engine's graphics layer should provide. The splash screen and the white test scene fill the screen through it. These callers should draw their solid-colour backgrounds through the engine's stock quad drawing instead. The on-screen result must not change, and the game-side helper can then stop being a dependency.

Right now the splash frame clears to a solid colour by calling drawScreenQuad with no texture, a centred flag, a 10000 by 10000 size, zero offsets, the splash colour and full alpha. It then draws the anim frame with a locally built identity transform, but only when the frame index is below getFrameCount. The white scene in another file does the same thing at 1920 by 1080 in white. I want both to use the engine's textured-quad call. That call takes an explicit 2x3 transform, a size, an optional texture, a colour and an alpha, so the centring and offset arguments become an identity matrix.

The splash code already builds that identity array inside the anim branch. I'll hoist it above the quad draw and use it for both calls, which also removes the braces around the single drawFrame call. The oversized 10000 dimensions stay as they are. It still needs a check whether an identity transform centres the quad the way centred=true with zero offsets did. If it doesn't, the background could shift. A visual test should confirm that the splash background and the white scene still fully cover the viewport. It should also confirm that frames at or past getFrameCount still show only the background.